Today `vorn --mission FILE` is refused unless `--headless` is also given, because a mission could only be flown without a window. Now that a windowed flight view is wanted, a mission should launch in a window that runs until it is closed. Headless runs should keep working as they do now, and the usage text should explain both ways of flying.

ParseLaunchOptions currently rejects any mission run without --headless. After the option loop it checks for a non-empty options->mission with headless unset, sets the error "--mission flies only with --headless until the flight view exists", and returns false. That guard was a placeholder until a flight view existed. Once the windowed path is there, the check simply goes away. Nothing replaces it, because a mission with or without a window is now valid. The other checks in the loop stay as they are. I am not adding a flag such as --window; absence of --headless already means a window, and that matches how --frames behaves.

LaunchUsage has to change with it. The synopsis line makes --headless optional next to --mission. The --mission description now says it runs in a window until the window closes, and that without a window it runs for N simulated seconds (default 10) and prints the world, what is destroyed and the kills, seeding the dice with S (1) in both cases. The caller that dispatches on mission and headless probably needs a look so the windowed branch reaches the flight view. A test should check that --mission without --headless now parses successfully with headless false, and that the headless mission defaults are unchanged.